The clock buttons are identified by meaningless inherited names such as "Picture1", "Picture3", "Command1" and "QuitBtn". These are repeated as bare string literals in each clock and in the tests, so a typo goes unnoticed. Each button's identifier should state its role and be defined in one place per clock.

Right now JolvexClock::buttons() builds its FrameButton list with QStringLiteral("Picture1"), "Picture2" and "Picture3" for onTop, Preferences and Move. The tests look those buttons up with the same literals. Nothing ties a name to its meaning, and the mapping is different in every clock: in Vrimcolor, "Picture3" is onTop, and in Dov, "Picture4" is Move. Some clocks already use a named constant such as MoveButton or SecondsButton, so the approach is inconsistent. I'll give each clock a per-clock control namespace of role-named identifiers (jolvex::control::OnTop, Preferences, Move) and use them wherever a button is referenced. I'm keeping them per clock instead of making one shared set, because each face has its own button set and the underlying strings probably still matter elsewhere.

The tooltips, geometry and colours stay as they are. Every lookup through button(), setButtonColour or the tests has to switch to the new identifiers together. Otherwise a lookup silently returns null. The tests should confirm that each identifier still finds its widget with the same geometry and tooltip, and that Preferences still pops the menu.